When a recording splits into segments, the finished segment's picture can end early. Grabs get lost on the way when the GUI thread is held or the encoder falls behind, and the encoder then cuts the sound at the same point. The result is a gap before the next segment. The old segment's last picture should stand until the next segment's first picture was grabbed.

Today DrainingSegment::finish only takes a time limit. With a frame pipe, it calls m_pipe->finish() and closes the write channel, so the encoder's input ends after the last frame that actually reached the queue. If grabs were dropped near the split, the picture stops short of where the next segment begins. The sound, which SegmentChain::handOver already ends at the next segment's first picture, then gets cut there too.

I'll give finish an optional pictureUntilUs in wall-clock microseconds, with below 0 meaning "not known", and pass it through to FramePipe::finish. The pipe then writes the previous frame once more, stamped to close at that time. SegmentChain converts firstPictureNs with RecordingClock::wallUsOfSteady, or passes -1 when it is negative. The default argument keeps the other callers unchanged. This header only documents and threads the parameter through. A test should check that a segment finished with a later pictureUntilUs gets a repeated closing frame, that -1 behaves as before, and that a second finish call keeps the first value.